The star fields no longer hold ready-made German strings with a `.str()` accessor. A star's name is now a plain string, and its type, constellation and specialty are text ids that are looked up for display, which makes the game's wording translatable. The star-map frame test still calls `.str()` on `typ` and `name`, so it no longer builds against the new model. It needs to keep checking the same draw order, sizes and textures, but through the new lookup.

This test puts every visible star in order by look: red giants, normal, blue giants, white giants, and then everything else. It picks each star's size and texture from `kLook`, which is keyed by the German type name. Right now it gets that key with `s.stern[i].typ.str()`, and it streams `s.stern[i].name.str()` into the failure messages. From the other tests I can tell `typ` is now a text id that has to be resolved with `eintrag(text(...)).deutsch`, and `name` can be compared and streamed directly. So the two accessor calls stop compiling.

The least invasive fix is to resolve the id to its German entry wherever the test needs the type string. That happens in `lookOf`, in the `other` check, and in the comparison against each type label. Then `kLook` and the type list can stay keyed by the same German words. I could key `kLook` by the text ids instead, but the empty-string "rest" group and the readable labels suggest keeping the strings, as the universe test does. The `.str()` on `name` can simply go.

Behaviour must not change. Every visible star is still drawn once, in the same grouped order, with the expected vertexScale, texture and world position. Stars whose type is not in `kLook` still fall into the default group of 3.0 with `lpSonne2Texture`.